When the server ignores SIGTERM and has to be killed after the grace period, stopping it logs "服务已关闭" before the server's own exit report, so the log reads out of order. The server's exit should be recorded first. Pid-file cleanup should go through the project's shared pid-file handling.

Today `stop()` sends SIGTERM to the process group and calls `waitForExit(timing_.grace)`, ignoring its result. It then checks `isRunning()` separately and sends SIGKILL if needed. After that it unlinks the pid file and logs "服务已关闭" at once. After a SIGKILL the child has not yet been reaped and its termination handler has not run, so the server's exit line probably lands after ours. The extra `isRunning()` check also seems redundant, because `waitForExit` appears to report whether the child ended.

I'll branch on `waitForExit`'s result instead. In the kill branch I'll wait once more for at most one second. SIGKILL ends the process almost at once, so a short bound is enough, and it is bounded so `stop()` cannot hang on a process that never goes away.

The raw `::unlink` calls, in both the early-return path and the normal path, become `PidFile::remove()`. `PidFile` is the type the pid fuzzer now uses, and with the `::unlink` calls gone I can drop `<unistd.h>`.

A test should start a child that ignores SIGTERM and use a tiny grace period. It should check that the exit description (presumably "被信号 … 终止") appears before "服务已关闭", and that the pid file is gone on both paths.